The report command tests pick the rolled I-beam section by a name typed with a Latin "K", while the catalogue most likely spells it "20К2" with a Cyrillic "К". They also expect the misspelled "Прокатной двутавр" in the report instead of "Прокатный двутавр". Both expectations should match what the program really lists and prints. Otherwise the column setup and the report check test the wrong thing.

The fixture of ReportCommandTest builds a centrally compressed column. It picks steel C255Б and series 2, then calls ChooseSection("20K2") with a Latin K, clicks BitBtnCheck and asserts that ReportAllowed is 1. The desktop-report test then looks for several phrases in the paragraph texts, among them "Прокатной двутавр". That is not correct Russian; the adjective should be "Прокатный". A name with a Latin letter can look identical on screen and still never match a catalogue entry. So the setup should name the section exactly as the list does, "20К2" with a Cyrillic К.

The same "20K2" spelling runs through many other test files: project saving, result pages, load sources, typed input, model frames, and the comment on TwoElementsColumnRun. All of them need the same fix so the suite stays consistent. The report's own wording probably needs a look too, so that it prints "Прокатный двутавр". The test should keep pinning that exact phrase, together with the version line, the table title, "0.39", "C255Б" and the absence of '%'.